Importing clients from a file adds them one at a time. If it fails halfway, some clients are on disk and the rest are not, and the user is left with a partial import. The import should succeed or fail as a whole and report progress. The user should be able to stop it without anything being kept.

Today `AddSelectedClients` loops over the selection and calls `store::AddClient` for each record together with its history. On the first outcome other than `Stored`, it records a `Reason` string and breaks, so the earlier clients stay added and the header promises exactly that. For a large file this is slow because each client is stored on its own. It also offers no progress reporting and no way to cancel.

I'll have the header declare the function as returning `store::AddedClients` and taking an optional `store::AddProgress` callback, with `store/client_import.h` included. The body will collect `store::NewClient` entries and hand them to `store::AddClients`, which writes pending histories and saves the table in one step. The caller must now treat an error or a cancel as "nothing imported". A test should check that a failure or a cancel leaves the table and the history files unchanged.